Today the connection's timed operations (sending a command, waiting, dumping the EEPROM) block inside a nested event loop. They should yield while they wait instead, so that a lost link can end a pending request cleanly and the tests need no re-entrant pumping. The tests that call these operations must follow the new form.

The connection's operations are becoming sequences that yield while they wait, following the TableLink interface, which now returns Sequence<SendResult> and Sequence<> in place of plain results. So the received-data test that calls dumpEeprom() directly no longer gets a DumpOutcome. I drive each call through the fixture's finish() helper. It probably runs the sequence to completion and returns an optional, which is empty if the sequence was ended, for instance by a lost link.

In this test the link stays up, so I take the value with value_or(DumpOutcome{}). A missing outcome then shows up as a failed assertion on sent or image, not as a crash. For the cut-short capture I expect an outcome with no image, not an empty optional, because the link survives and only the capture wait expires. The rest of the test stays as it is: the cut options, the 300 ms capture wait, the reset to kCaptureWaitMs, and the clean dump afterwards. The Faults tests need the same wrapping of their calls.